When the source index resolves a type name to a class, it follows any declaration of that name that carries a written type, not only type aliases. So an ordinary variable or member whose name matches the looked-up type, at the same scope, gets treated as an alias and resolves to the variable's type. Only real `using Name = Target;` aliases should redirect a type lookup. Ordinary declarations should never do so, so that class resolution stays correct.

In `classOf`, after checking for a defined class at each enclosing scope, the loop walks `decls_.equal_range(name)` and recurses on `d->second.type` whenever that type is non-empty and the qualified name matches. The check assumes a non-empty `type` means "alias", but `declaredType(t, start, i)` fills `type` for every declaration that `declares` accepts, whether variable, member or alias. Classes alone get an empty type. So a variable `shell::screen` of type `MainScreen` makes the lookup of a type `screen` in `shell` resolve to `MainScreen`, which is wrong. The emptiness of a string is overloaded, and I don't want to infer alias-ness from the shape of the type text. Instead I record it explicitly with a new `alias` flag on `Decl`, set when the token just before the declared name is `using`. That is the `using Name = Target;` form. `classOf` then follows only declarations with that flag set. The `type` comment notes that for an alias it holds the target. The class-declaration emplace passes `false`. I should confirm `declares` never accepts an index of zero, so reading `t[i - 1]` is valid. I'd guess a name right after `using` means `i > start`, but it still needs a look. `typedef` aliases would not be flagged, and whether the index ever treated them as aliases needs checking.

A test should pin down both sides. A namespace-level variable whose name is used as a type must not resolve through the variable's type. A `using` alias at the same scope must still resolve to its target class, including a chained alias that goes through the recursion.